The language-file test checks that every window key in the shipped English.Ini names a real control of that window. It does not cover the new optional-settings, VOX and scan function windows. Their translation keys could drift from the actual controls unnoticed, so the test should cover these windows too.

The test EveryWindowKeyNamesAControlOfThatWindow builds a map from section names to live window instances. It then walks each section of the shipped English.Ini, skipping "Language", and checks each key against the controls of the matching window. Right now the map holds fInfoMsg, fModel, fTestFrm and the other registered windows. The optional functions window TfOptFun, and probably TfVoxFun and TfScanFun, now exist as real forms. I need to include their headers and register instances under "fOptFun", "fVoxFun" and "fScanFun". I assume those section names match what the ini file uses.

I prefer registering them in the same map over writing a separate test per window. That keeps a single loop as the check. These windows create their controls with object names, as AddFunctionList and AddFunctionLabel take a name. So key lookup should work once the constructors have run. I still need to check how the loop treats sections that have no registered window, and whether building the windows needs any image or main-window state.